When the CGI parameter editor in the response editor is cancelled, the response body is left untouched. A string body then keeps its leading "QServerParams:" session marker, so the client finds no result in the answer (error 10032). A cancelled edit should leave a string body as the marker-free text the editor opened on. A byte body must come through a cancel unchanged.

Today ResponseEditor::EditParameters takes ParameterTextOfBody of the captured body and opens the list editor on it. It writes a new string body only when EditParameterText returns true. On cancel, capture_->Body stays exactly as it was. For a string body that still starts with "QServerParams:", the marker goes out with the answer, and the client finds no result in it. The editor itself still leaves its text without the marker even when cancelled, so the body should match that. The simplest-looking fix would be to always store the opened text as a string. That would destroy byte bodies, because ParameterTextOfBody returns "" for anything that is not a string, and an empty body would become an empty string.

So I want one small pure function next to ParameterTextOfBody, declared in the capture header. When the edit was confirmed, it stores the edited text as a string, even if the old body was bytes. When it was cancelled, a string body becomes its marker-stripped text, and any other body is returned as is. EditParameters then passes in an optional holding the text only on confirm. Because the logic is pure, a table test can cover it: confirmed, cancelled with and without the marker, cancelled bytes, cancelled empty, and confirmed bytes turning into a string. An editor-level test should also check that a cancelled byte body still saves its exact bytes, including an embedded NUL.